Several parts of the codebase each carry their own private copy of the same small text helpers: the lower-case-first errno text and ASCII lower-casing with case-insensitive comparison. The copies can drift apart. One shared implementation should serve all of them, so every error text is worded the same way and the logic lives in one place.

In this file, `errno_text` is a local definition. It takes `std::strerror`, lower-cases the first letter if it is A–Z, and `NetError::syscall` appends it after the op, the "tcp" word, the address and the call name. The fnsvc side has a `lower_first` plus its own `errno_text`. The https header declares its own `errno_text`, the redirect code defines a private `lower` and `iequals`, and the proxy code defines a private `lower`. These are near-identical copies. The core text header should own them. Callers then either use `core::errno_text` and the others directly, or keep their existing names through `using` declarations. That way existing call sites such as this one need no renaming.

So here I only drop the local definition. `syscall` keeps calling `errno_text`, which now resolves through the https header's using-declaration, so the message text is probably unchanged. The reflowed lines are formatting only. I still need to check that this file includes that header and that no second definition is left to collide. A test should pin the exact text for a known errno, for example ECONNREFUSED giving "connection refused", through both the fnsvc and https paths.